When program bytes arrive in Data messages and the peer then sends an empty DataEnd to close the program message, the parser never sees that message end. It should be treated like the message terminator, so the pending program message is completed instead of waiting for more input.

Today the channel marks a message end only when a DataEnd itself carries the last bytes. An empty DataEnd after Data messages just loops on as nothing, so the program message in progress never ends. The cursor already has a trick for the device clear: Open sees kDeviceClearEnd, shows it as one '\n' byte, and Consume counts that result as one byte. I want the same for the end of a program message. So the channel keeps a programInProgress flag. Data bytes set it, the last bytes of a DataEnd or a clear clear it, and ResetChannel clears it. An empty DataEnd with the flag set, outside discard, returns kProgramMessageEnd with end set to Message.

In the cursor I replace the clear_ bool with a long marker_ that holds whichever peek result it stands for. Consume can then match that exact value and not a fixed one. ParseBlock has to end a block on either marker too. An empty DataEnd with no program in progress must still be nothing. Tests should cover Data then an empty DataEnd ending a command, a lone empty DataEnd, and a block cut short by one.